A new Calculation document class, to be used by both the window and the batch tool, has to run the table passes. The recalculation and carrying passes need names that say what they do. The differential test and the benchmark have to keep comparing the fast passes against the literal reference after the passes get those names.

Today the passes header exposes RecalcTable and PropagatePressures. The literal reference in the differential test uses the same two names inside the literal namespace. I'm adding a Calculation class that owns the table and the category code and exposes Recalculate and CarryPressures. Inside it, a member calling a free function called RecalcTable reads badly. So I'm renaming the free functions RunRecalculationPass and RunCarryingPass and keeping the old names in the header comments so they stay searchable. I'm also exposing SectionInputsOf, and errors now leave the pass as a SectionError that names the row.

In this test file, CompareOn and CarryingPassAlone call the fast versions, and they need the new names. The literal::RecalcTable and literal::PropagatePressures calls stay as they are, because they are the reference. The test still has to pin down that fastError equals literalError on every pass, that SameTables holds after each pass and after a lone carrying pass, and that this holds across seeds. If the literal side doesn't raise SectionError, the comparison of errors may need a look.